Two things about the verify command need fixing. First, its reason text, in both the table and the JSON output, can carry the signature parser's source location, which is internal noise rather than anything a user can act on. Second, --key has no short form, while other commands are getting short options such as -t for --timeout. Verify should accept -k for the key, and its reasons should read cleanly in both output modes.

Today VerifyCommand::run takes check.reason from common::utils::checkMinisignFile and prints it untouched. The table gets a "reason" row whenever it is non-empty, and the JSON carries it under "reason" through optionalText. When the signature parser rejects the file, that reason quotes the parser's exception text, which names where in the source the error was raised. The describe command already passes such text through withoutLocation before it reaches the user. I will do the same here, once, into a local reason string, and use it for both the JSON field and the table row. That keeps the two outputs consistent and spares me a second call. I could strip the location inside checkMinisignFile instead, but that is shared code whose other callers may want the full text, so I keep the cleanup at the point of display. I am assuming withoutLocation leaves text that has no location unchanged, which I still need to confirm.

There is one edge case. If a reason were nothing but a location, stripping it could leave it empty, and then the table row is dropped and the JSON gives whatever optionalText returns for empty text, presumably null. For the short option I change the option string to "key,k", in line with the -t being given to timeout in the discover and projects commands. I still need to check that -k is not already taken by any shared or global option. Tests should cover verify against a malformed .minisig file and assert that the reason has no location in either output mode, and that -k works the same as --key.